The garage camera has no single per-frame step. Each frame it should glide toward the current screen's preset view, stay still while a screen fade is running, and hand over to free mouse control once the player has grabbed it. A test should cover all three cases.

The camera code can already take one frame of free mouse input through GarageCameraInput, and it can ease toward a screen's preset through GarageCameraToPreset and GarageCameraToward. Nothing picks between them once per garage frame, so the caller has to decide. I'm adding MoveGarageCamera for that. When gFreeCamera is set it always runs the input path, so the preset never fights the player's spin. Otherwise it glides to the preset only when gScreen equals gTargetScreen. While a fade to another screen is in progress the camera holds still instead of heading for the old screen's preset. I'm keeping this as a separate step instead of folding the preset glide into GarageCameraInput, because the existing tests drive that function directly. The call sites in the garage loop probably still need a look.

In the fixture I reset gFreeCamera, because otherwise it leaks between tests. The new test pins three things. On screen 1 one step moves yaw below the starting 240. With gTargetScreen set to 3, yaw does not change. With the free camera on and a positive yaw speed, yaw rises, which is the spin and not the preset.